On X11 the main window has two problems. First, on a scaled or small screen the configured width and height can be larger than the screen's free area, so the window opens partly off screen. A minimum size larger than the screen makes this worse. Second, when the window manager unmaps the window, for example by switching to another workspace, or the window is otherwise not exposed, the web page keeps drawing frames and wastes work. The window should always open within the screen's usable area. The page should rest whenever the window cannot be seen and resume drawing when it is shown again.

Today the constructor calls resize with the configured width and height and setMinimumSize with the configured minimums. When the window is not resizable it also calls setFixedSize with the configured size. Nothing compares these numbers with the screen. Exposure is not tracked at all. The eventFilter only swallows Ctrl+wheel when zoom hotkeys are off, and it handles the remaining key and child cases. The page's visibility therefore follows only what QWebEngineView does on its own, which as far as I understand means hiding the page when the widget is hidden or minimised. A window moved to another workspace is still visible and not minimised as far as the widget knows, so the page keeps rendering.

For the size, I plan to take screen()->availableGeometry().size() and bound the configured size to it. If screen() is null I fall back to the configured size itself. The minimum size is bounded to that first size, because otherwise the minimum would push the window back past the screen edge. The fixed size for a non-resizable window uses the bounded size too. I set the minimum before calling resize, so the resize is never clamped upward by a stale minimum. This only shapes the first size. A user who later moves the window to a larger screen can still grow it if it is resizable. One alternative is to let the window manager clamp the window, but that does not reliably happen on X11, and it would leave Qt's minimum size disagreeing with the real geometry.

For exposure, the signal I need is on the QWindow: Expose events tell me when isExposed() changes. The QWindow only exists once the native window does, and it can be replaced. So I override event() and listen for WinIdChange to install this object as an event filter on windowHandle(). I call removeEventFilter first so the filter is never installed twice. In eventFilter, an Expose on the window handle runs follow_exposure inside guard_main, and the event is then passed on to the base eventFilter so Qt still handles it normally. follow_exposure sets the page visible only when the handle is exposed, the widget is visible and it is not minimised. It calls setVisible only when the state actually changes, so it does not fight the view's own handling. It returns early if there is no handle or no page. I considered hooking changeEvent or hideEvent instead, but an unmap by the window manager does not produce those events on the widget.

For edge cases: when the screen is larger than the configured size, boundedTo leaves every value unchanged. A configured minimum above the screen size is cut down rather than being honoured. If the page is replaced, the next Expose picks up the new one. The header needs the event override and the private follow_exposure declaration. The includes for QScreen, QWindow and QWebEnginePage are also needed. I am also shortening the comment that lists other-platform settings. One thing still needs a look: whether a WinIdChange can come before the handle exists. The null check covers that case.

Tests should pin down the sizing. With a small available geometry, the window's size and minimum must not exceed it, and a non-resizable window must be fixed at the bounded size. With a large screen, the configured values must be kept. For exposure, sending an Expose while the window is unexposed should leave page()->isVisible() false, and re-exposing it should set it back to true.